The converter relies on the DevIL library to write every PCX file, so DevIL has to be started when the program launches and whenever the window or batch code runs. I want the program to write PCX files itself. The files must be byte-for-byte the same as DevIL writes today for the same picture, and the program should no longer need DevIL when it runs. DevIL should stay only in the tests, as the reference the output is checked against. The unusual 16-bit output depth, which only a hand-edited settings file can ask for, must still give a correct file.

Today the conversion hands the decoded picture to DevIL through HandOverToDevil, gets back a DevilImage, and WriteOutput saves that into a hidden file before renaming it into place. Because of this, main calls ilInit and iluInit at start-up, and so do the window test main and the batch tests' PrepareJob, the last through a one-time static. The convert tests talk to DevIL directly. WritePlainPcx enables IL_FILE_OVERWRITE, generates an image, loads the raw BGR bits with ilTexImage and calls ilSave with IL_PCX, and the round-trip test compares that plain save with the fast save byte for byte. A comment there also says that the plain save proves DevIL's own file functions are back, which means the fast save currently swaps out DevIL's file handling.

The need is to stop depending on DevIL at run time without changing a single output byte. The simplest way to keep that promise is to keep DevIL only as the test reference. So conversion goes through a PCX writer of our own: HandOverToPcx returns a PcxPicture, ConvertFile uses it, and WriteOutput takes it, with the hidden-file-then-rename logic unchanged. The start-up calls to ilInit and iluInit come out of main, the window test main and the batch PrepareJob. The DevIL test environment also comes out of the command-line test file, because that file never needs DevIL directly.

In the convert tests I replace the inline IL calls with a shared oracle helper, DevilPcxFromRawBits, which takes the raw 24-bit bits, width, height and path and returns the bytes written. An empty result means failure, which is what WritePlainPcx reports. The one remaining DevIL environment, whose comment now calls DevIL the reference the PCX writer is compared with, initialises the library for the whole test program, so the oracle has it ready. The comment about DevIL's file functions being back no longer means anything once the fast path stops hooking DevIL, so I drop it. The rest of the round-trip test stays: clone, hand over, SavePcx, Reset, plain save, compare bytes, then decode with netpbm and compare with ToRgb of the source. The no-overwrite test only needs the new type and function names.

One edge case worries me more than the others: the depth paths the new writer must handle without DevIL's own conversions. The deep output depth test already exists. A 16-bit output depth is something only a hand-edited settings file asks for. There the picture is reduced to 5-6-5 bits and must then come out as a 24-bit file with whatever colours survived, not the source colours and not garbage.

So I add a test with a 13 by 7 pattern, outputBitDepth set to 16 and keepBitDepth set to 0. It expects the converted file, decoded by netpbm, to equal ToRgb of FreeImage_ConvertTo16Bits565 of the source. It also asserts that this expectation differs from the source's own pixels, so the test cannot pass by simply writing the original colours.

I should also check whether the build still links DevIL into the program or only into the tests. Other places that may still include the IL headers need a look too.